Model packages that people zip with ordinary tools sometimes fail to unpack. Our ZIP reader was tested only against archives built by our own test helper. Archives from real tools can carry extra fields of different lengths in local headers and in the central directory, data descriptors after streamed entries, and ZIP64 sizes, offsets and end records. These are normal archives and should unpack correctly. When an archive's ZIP64 data is missing or inconsistent, the reader should refuse it with a clear message, not read garbage. This matters because users download packages made by zip and Python.

Today the reader finds the End of Central Directory record near the tail, reads a 16-bit entry count and a 32-bit directory offset, and walks the central directory from there. Nothing reads ZIP64. A 32-bit field set to all ones is taken at face value. A header offset of 0xFFFFFFFF, for example, is simply "past the end", and the existing malformed-archive case leans on exactly that value to get "Invalid local header offset for a.bin". Once ZIP64 is understood, all ones means "look in the extra field". So that test case has to move to a value that is large but not the sentinel, such as 0xFFFFFFF0, to keep testing the same thing.

The reader side needs two pieces. First, when the end record's offset is the sentinel, or the count is 0xFFFF and a locator sits right before the end record, it follows the locator's 64-bit offset to the ZIP64 end record. It checks that the record fits inside the archive and starts with its signature. Exactly 65535 entries can be a real plain count, so the count alone must not trigger ZIP64 unless a locator is present. Second, each directory entry's 0x0001 extra field supplies 64-bit values only for the fields that are all ones, in the fixed order uncompressed, compressed, offset. The other fields are left alone. I take the widths from the locator and end-record structures in the format rather than scanning backwards for a ZIP64 signature, because a fixed position is easier to validate.

For the failure tests, the existing buildZip helper already accepts headerOffset and directoryOffset. That lets me produce an entry whose offset is the sentinel but has no extra field, which should give "Missing ZIP64 extra field for a.bin". It also lets me produce an end record whose directory offset is the sentinel with no locator, which should give "Could not find ZIP64 End of Central Directory locator". The helper probably cannot emit a real ZIP64 end record. For the bad-locator cases I instead patch a real ZIP64 fixture. Its locator sits at size − 22 − 20 when there is no comment, and the 8-byte record offset starts 8 bytes in. Pointing it near 2^64 checks the bounds test without overflow, and pointing it at 0 hits a local header rather than the record signature. Both should say "Invalid ZIP64 End of Central Directory record".

The edge case I watch most is overflow. The 64-bit record offset can be huge, so I compare it against the archive size before subtracting, and never add the record size to it. Inside the extra field I check the remaining length before each 8-byte read, so a short field gives "Truncated ZIP64 extra field" instead of a read past the end. An extra-field sub-block whose declared size runs past the field stops the scan.

Fixtures come from real tools. A script in zips generates them: zip plain, zip with extra fields, zip streamed (data descriptors), zip forced to ZIP64, and Python's zipfile streamed and ZIP64. They are checked in so the test does not need those tools at run time. The model content is a thousand lines of "frame N" so that deflate actually does work. There is also a small notes file under weights/ to cover nested paths. The tests reach the fixtures through QV_TEST_SOURCE_DIR. I still need to check that the build defines that macro for this test target.

The success test unpacks each fixture into a fresh temporary directory through unpackPackage. It asserts that the returned path is the Pkg folder and that both files match byte for byte. I wrap each call so an exception becomes a failure that names the fixture and the message, and the loop then goes on. That way one broken tool format does not hide the results for the others.